When a feature-report transfer to a mouse fails on Linux hidraw, the command-line jig reports only a failed verdict. The operator never learns why the transfer failed. The Linux platform should keep the reason for the last failed transfer so it can be shown. That reason should include which node and which report were involved.

Today the hidraw platform's SetFeature and GetFeature both go through TransferFeature and return only a bool. The links (Kvqm31xLink, Kvqm42xxLink) are gaining code to ask the platform for its LastTransferError after a failed set or get. OperationScope hands that reason to station state, and RunOperation sets it as the outcome's error when the operation does not pass. So this class has to override LastTransferError and keep a reason string. The class map openInterfaces_ holds only the sysfs class entry, not the node path the handle was opened by. I therefore add openPaths_, filled on open and dropped on close, so the reason can name the device. A NoteTransferError helper builds the message from the handle's path, the direction, the length and the underlying reason. It returns false so every failure branch in TransferFeature can return it directly. ReportName gives a readable label for the report ID.

Open and close need updating to keep openPaths_ in step with openInterfaces_. An unknown handle still needs a sensible message. A test should make the system calls fail an ioctl. It should then check that LastTransferError names the node, the direction and the cause. It should also check that a successful transfer does not invent a reason.